When several values of a point are averaged, such as a shear test point's steps collected in the order their files were imported, the result can differ in its last bit depending on which file came first. The same batch then draws, lists and exports slightly different numbers depending on import order. Such a mean should come out bit-for-bit the same in every order.

The means behind these points are probably built as a running sum in single precision, so their rounding follows the order the values arrive in. With a large positive and a large negative value among small ones, such as 1.0e7 and -1.0e7 beside 0.1, the small ones are lost or kept depending on where the large pair falls. I want a small maths helper, MeanInAnyOrder, taking a QList<float> and returning a float. Callers such as the shear test point's mean of requested stresses can use it. Accumulating in double helps but is not enough in general, because a double sum of floats is exact only while their exponents stay close. So I plan to sort a copy first, which makes the sequence, and therefore every rounding, the same whatever order the values came in. I then sum in double and round the quotient once to float.

The edge cases need care. NaN breaks the ordering a sort relies on, so I return NaN as soon as one appears. An empty list gives 0, and a single value or a run of equal values must give that value exactly. The test pins all of this. It walks all 5040 orders of seven values and compares bit patterns with std::bit_cast. It checks the result is near the true mean, and it covers 100 copies of 0.7F, one value, an empty list and a NaN.